Vorlix displays, over both the serial port and TCP/IP, are opened and written to synchronously from the client's worker thread. The connection, reconnect retries and "reopen quietly after suspend" state all sit behind the client lock. A slow connect or a hung device can stall the worker. Connecting, writing and dropped-link detection should run asynchronously on an I/O context. Failure log messages should stay the same for users.

Right now the Vorlix base keeps its own FConnection, FRetry and FReopenQuietly state under ClientLock. WriteToDisplay takes a per-call failure callback, catches the exception from Write and resets the connection. The COM subclass's OpenConnection returns a connection from FOpenPort, and LinkName builds "port " + FDevice purely for that error text. I am moving the base onto a link object. It is driven from StartWorker/StopWorker, SetWanted on suspend and start, Send for writes, and SettingsChanged. That makes OpenConnection asynchronous: it receives the io_context and a post function and hands the result to a done callback. The serial port opens synchronously, so I open it on the given io_context and call done at once with an empty error. Reading FDevice still copies it under the lock first.

Since a send can now fail off the caller's stack, the per-call lambda no longer fits. I replace LinkName with a LogSendFailure hook. The COM version copies the device under the lock before logging, and it keeps the message "Error while writing to port %s for display %s:%s". The TCP/IP version keeps "Client has error while sending:%s". The headers and the TCP connector factory have to follow. Tests should cover reopening after a suspend, and pushes that are still accepted by the old connection before a drop is noticed.